Three places in the program work out a path below the Aircraft folder: the collection check, the hold planner and the main window's folder column. Each does it its own way, so the same folder can come out differently. The main window, for example, keeps forward slashes, and only the check cuts the joined form cheaply. Likewise, the check window and the text report each build their own "will not load … incomplete …" wording, and the two no longer match. I want one rule for the relative path and one wording for what a broken aircraft lacks, used everywhere.

Today `Collection::below` has a fast path for paths joined straight from `aircraft_`. It replaces '/' with '\' there. Otherwise it checks `is_inside` and rebuilds the rest from `path::parts`, skipping a cached `depth_`. `HoldPlanner::below_aircraft` does the same parts loop but recomputes the depth each call. `MainWindow::shown_folder` cuts `aircraft.size()` characters, strips leading separators and leaves '/' alone. It also ignores a trailing separator on the workspace folder. Three rules for one question is how the columns and findings drift apart.

I'll put a single `path::below(path, folder)` beside `is_inside`, returning nullopt when the path is outside. It drops the folder's trailing separator first and keeps the cheap "joined as given" test. It then cuts the rest by the base length, skips any leading separators and turns '/' into '\'. Cutting by length instead of by parts relies on `is_inside` comparing prefix against prefix. It probably does, given it calls `prefix_of`, but that needs a look for doubled separators. The collection keeps its old fallback of returning the path unchanged. The hold planner passes the result through `clean_relative`. The main window falls back to the folder as given. `depth_` then has no use and goes away.

For the wording, the check window's "will not load: A, B; incomplete: C" becomes the one form. I expose `listed` and `what_is_missing` from the check's header. The window drops its local `joined`, and the report builds its line from `what_is_missing`, turning separators native over the whole string. That changes the report text: the semicolon replaces the double space between the two parts. Tests should pin several cases for `below`: a folder with a trailing separator, forward slashes, a path equal to the folder giving an empty string, and an outside path giving nullopt. They should also pin `what_is_missing` with only one list, with both lists, and with neither.